Today, when the planes or taps passed to the plane resampler do not fit together (mismatched channels, unusable planes, or taps reaching outside the source), it silently does nothing and leaves the output untouched. Callers cannot tell stale output from a real resample. The resampler should report whether it actually wrote the output.

Right now resamplePlane returns void. It bails out early when in or out is not usable, when the channel counts differ, or when prepare rejects the horizontal or vertical taps for a pass whose size changes. In all of those cases `out` keeps whatever bytes it held. A caller cannot distinguish that from success unless it repeats the same checks itself, and duplicating prepare's validation outside would be fragile. The simplest honest signal is a bool. Every early rejection returns false. Every path that finishes writing returns true: the horizontal-only or copy path, the direct vertical path, the scatterVertical branch, and the fall-through after the cached ring loop. The last one needs an explicit return at the end.

I also update the header comment so it states the false-with-`out`-untouched contract. Callers of resamplePlane probably need a look so they propagate the result instead of ignoring it. A test should feed mismatched channels and out-of-range taps and expect false with the output bytes unchanged. It should also expect true on each resample path, including a same-size plane where both passes are skipped.